π and its multiples appear as typed-out literals all over the numerics and models code, in 3.141592653589793, 6.283185307179586 and 1.5707963267948966, and the quadrature header keeps its own private π. These should come from one shared definition so the values cannot drift and the intent reads clearly.

Right now the double-exponential quadrature header defines its own detail::pi and uses it for twice the centre weight π/2 when it seeds the integral from g(0). Elsewhere the Witt–Mao code, the radial-profile integrals, a test and a driver program spell out π, 2π and π/2 as literals, often with a trailing "// 2π" comment to explain them. I want one constants header under numerics that gives pi, two_pi and half_pi in the lumora namespace. The quadrature header then includes it, drops its private copy and refers to pi unqualified from inside lumora::quadrature.

One side effect is that the Witt–Mao function names its ellippi result pi. Once that function has pi in scope, the local would shadow the constant that the final division needs, so I rename the local to p. The values are the same doubles, so results should not change. The existing tests that compare against uniform-disk and Witt–Mao values should keep passing unchanged.